The pixel grid only knows square images: it takes one cell count and lays out a square, so an icon whose width and height differ cannot be shown with its true shape. Selections are also fragile and limited. The selection frame disappears every time the picture is redrawn, a pasted or moved block has nothing to show it before it is dropped, and the grid ignores the keyboard. I want non-square images drawn with square cells. I want the selection to survive redraws of the same image, pending pixels shown over the grid with a visible outline, and plain key presses on the grid handled by the editor.

Today `GridView` stores a single `cells_`, fixes itself to a side-by-side square in `Layout`, and derives `CellPixels()` from `width() / cells_`. `PaintMarks` draws grid lines up to `cells_` in both directions and puts both red centre lines at the same `CentreLine(cells_)`. `Show` resets `frame_` along with the band, so any redraw of the picture loses the selection. The view has no focus policy and no key handling. The only way to update a single cell is `SetCell`, which needs a colour and a look from the caller.

Non-square support means splitting the count into `columns_` and `rows_`. Cells have to stay square, so I work out `cellPixels_` once as `side / max(columns_, rows_)` and keep it as a member rather than deriving it from the width. The fixed size becomes `Edge(columns_)` by `Edge(rows_)`, which lets the longer side fill `side` while the shorter one shrinks. In `PaintMarks` the loop runs to the larger count. A horizontal line is drawn only while `i <= rows_` and a vertical one only while `i <= columns_`. Each red centre line uses its own dimension and spans `width()` or `height()`.

The selection frame should no longer die in `Show`. Instead the owner decides when it goes away. `EditGrid` will remember which document and image the frame was set for and hide it in `DrawMainIcon` when either changes. For that, the view exposes `Frame()`, and `EditGrid` gains `HideFrame` and `Selection`. For a paste or a move in progress, I could write the pixels straight into `picture_`. That would blur the line between the document and a preview, so I keep a separate floating `QImage` with its top-left cell. `PaintFloating` draws the image before the grid lines and draws the frame after them. That way the lines still read over the pixels, and the outline (white under black dashes, visible on any colour) sits on top. `SetFloating` invalidates both the old and the new `FloatingArea`, padded by 2 pixels so the pen is fully repainted.

For keys, a `std::function<bool(int)> keyHandler` is simpler than a signal because the view needs to know whether the key was consumed. If the handler returns false, or modifiers are held, the event goes on to `PointerBox`. I mask off `Qt::KeypadModifier` so arrow and Delete keys on the number pad count as plain keys. `Qt::ClickFocus` lets the grid take focus when clicked without stealing it by tab order. `SetCellFrom` lets `EditGrid::ShowPixel` refresh one cell from the image as it holds that pixel now. It calls `ImagePicture::SetFrom`, which still needs checking. If the picture is empty, it shows the whole image first.

Some edge cases need care. A zero or negative count is clamped to 1. Because `cellPixels_` is fractional, `Edge` rounding decides the last line's position. The floating target rectangle ends at `Edge(to) - 1` because `QRect` corners are inclusive. The header needs `<functional>`, and `EditGrid::LayOut` must pass width and height separately. The editing tests move to a shared fixture.

Tests should pin down several things. A wide image gets a view wider than it is tall, with equal square cells. Centre lines sit at each dimension's own middle. The frame survives a redraw of the same image and is cleared when switching images. Setting and then clearing the floating image repaints correctly. A key the handler accepts is consumed, and a key pressed with Ctrl reaches the base class.